The connection-string helper only builds strings for the embedded engine, with the server fixed to SQLITE. Code aimed at a Postgres server, such as the Postgres database class and the engine tests, has to copy the format by hand. I want one helper that can target any server while keeping today's default.

Right now `basedatos::cadenaConexion` takes a name, user and password and writes "Server=SQLITE" straight into the template. `BasePostgres::cadena` needs the same string pointed at `mServidor`, so it repeats the whole "PROVIDER=SQLOLEDB;…" format. The `Motores` test does the same for its large Postgres database, with ADMIN/admin written inline. That makes three copies of one format, and a change to the format would have to be made in all three.

I'll add a trailing `servidor` parameter that defaults to "SQLITE" in the header. Existing calls then produce the same string, because the template is unchanged apart from the server slot. Adding it last lets callers that use the default name/user/password arguments stay as they are. The header comment should say that `servidor` can name a Postgres target ("PG:host:port"). Then `BasePostgres::cadena` and the test can call the helper. A test should check that the default still yields Server=SQLITE and that a given server is substituted in order along with the name, user and password.